Much of the source no longer matches the project's clang-format style. Long expressions, argument lists, braced initialisers and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any format check fails. The code should already be in the form the formatter produces, so that reformatting a file changes nothing. The exception is the calendar tests' tables of dates and Julian days: they are laid out one case per row for readability, and that layout should stay as it is.

The code is wrapped by hand in many places. In the calendar test, the `nextDay` and `nextMonth` conditions in the day-by-day sweep break at arbitrary points and push continuation lines far to the right. The list of out-of-range instants in `AnInstantBeyondTheCalendarGivesNoFields`, the loop over the twelve Local and UT fields, and the `DateTime in{...}` in the whole-seconds test are also packed by hand. Other files have the same problem: `PositionText` and several `UpdateAlmanacPanel` assignments, `SetAnimationTicks`, the `EquationOfTimePixels` line in `CalcSunPosition`, and lambdas and comments in the tick-table tests. None of this affects behaviour. The trouble is that the formatter disagrees with all of it, so every formatting run rewrites these lines.

The plan is to run clang-format over the affected files and accept its output. For most lines that is clearly right. Breaking after `=` and putting a boolean chain on its own lines reads better than the current ragged layout. The same goes for letting the formatter indent the designated-initialiser lambdas and re-align the trailing comments in the `Event` enum. Hand-tuning each case would fail the check again the next time anyone runs the tool.

Some places should not be reflowed. The `INSTANTIATE_TEST_SUITE_P` block for `CalendarRoundTrip` lists each `RoundTripCase` as a row: a name, a date, a Julian day and the expected date back. The `cases[]` table in `DaysBeforeJulianDayZeroAreJulianCalendarDates` is laid out the same way, one case per row: a name, a Julian day and a date. If the formatter re-packs these, the columns stop lining up and the tables get much harder to check by eye. I will wrap each of them in `// clang-format off` and `// clang-format on` instead. In the macro, the guard opens just before `::testing::Values(` and closes before `LUMORA_ROW_NAMES`. In the local table, it opens just before the line that closes the anonymous struct and begins the `cases[]` initialiser, and closes after `};`. That keeps the rows untouched and leaves the surrounding code under the formatter.

I considered guarding the other odd cases too, and decided against it. The formatter puts each element of the out-of-range `cases` array on its own line, and each argument of `DateTime in{...}` as well. That is longer but still readable, and a guard there would only protect layout nobody depends on. The rule I am following is to keep guards to real tables and let everything else follow the tool.

Every edit must be layout only. Each reflowed expression has to keep the same tokens, operators, parentheses and order. In `nextMonth`, the parenthesised alternative of `d.month == previous.month + 1` or the December-to-January year step must stay grouped exactly as it is. In `PositionText`, the `"m "` concatenation has to come out the same string. In `CalcSunPosition`, the cast nesting around `EquationOfTimeMinutes / 1440.0 * s.MapWidth` must not change. In the `ByMonth` ternary only the `: kNone` indent moves. The guards must also come in matched pairs so no later code is left unformatted by accident.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, since each table entry is the same data. The real check is that running clang-format again over these files gives no further edits, and any format-check step the project has should probably pass too.